SDF output works out each column's width, a text field's leading blanks and whether a field is dropped in several separate places: the header line, the writer for text values, the writer for typed table values, the SQL script for SDF and the width measuring pass. These copies have drifted apart. For example, an empty date is padded to the field length in one writer and to a fixed ten blanks in the other, and plain mode takes its width from different sources in each. Header names and data columns should line up the same way in every width mode, whatever the input.

Today each SDF writer decides the layout on its own. `appendSdfText` takes `w` from `widths.max[i]` and falls back to `field.length`. In optimised mode it subtracts `widths.lead[i]` for a character field and returns when the result is not positive. `appendSdfTyped` starts from the same `w`, but in plain mode it replaces it with `field.length` for both character and numeric fields. In optimised mode it skips the field when `w <= lead` and cuts `lead` characters off the front. Dates disagree between the two paths. The text path pads an empty date to `field.length` and pads a real one with `PadL` to that length. The typed path appends exactly ten blanks. `sdfHeaderLine` holds a third copy of all of this, with its own per-type room and its own choice of whether a blank follows, and `sqlScriptSdf` repeats the `w - l <= 0` test.

The cause is structural. There is no single description of an SDF column, so a fix in one place does not reach the others, and a header word can end up over a column of a different width. I want one small layout module that answers four questions: is the mode separated, what width does column `i` get, how many leading blanks optimised mode drops, and is the field left out entirely. The writers and the header ask that module instead of computing these themselves. The header's name-room logic also moves there, so the header and the data lines draw on the same rules.

I could patch only the date padding, or only copy the `w <= lead` test into the text path. The tests are already duplicated, though, and that duplication is how they came to differ, so centralising them is the repair. I keep a flag on the width query that says whether the caller is the typed path or the text path. The two paths probably still differ in where plain mode's width comes from, and I don't want to change either one's output without meaning to. With the flag, that difference sits inside the module as a stated choice rather than living silently in each writer.

In the typed character case the width now means the visible column after the lead is dropped. So the slice I take from the value is that width plus `from`, where `from` is the lead, and it is zero outside optimised mode. In UTF-8 that sum has to count characters, the same way the existing `utf8Prefix` call does. The left-out check moves ahead of any work in both writers, which means a field dropped from the header can no longer leave bytes in a data line. In the numeric case a nil value is padded to the same `w` that `appendStr` uses. In the text date case, blank or filled, and for the typed blank date, the width comes from the shared `w`. That width has to come out as the date's real column width, so I need to check that the module gives a D field its ten characters where `field.length` might say otherwise.

The measuring functions should use the same separated-mode test instead of comparing against `SdfMode::Plain`, so that "measure only when separated" matches "write measured widths only when separated". `sqlScriptSdf` should use the shared left-out check so its column list matches the file. I still need to look over the rest of that function's width arithmetic to see whether it should also move into the module.

The round-trip test should pin the agreement down. For every input format, width mode and character set, each header word starts at its data column, fields left out in optimised mode are missing from both header and lines, and an empty date is blank across exactly the width a filled date takes in both the text and the typed writers. Keeping the written files and their tables around for a differential run would make any remaining drift easy to inspect.